In the rates input dialog, opening a file that holds no rate data at all, such as a random binary named like a workbook, or a file that is too large should not wipe the rate list that is already loaded. Such a file should be refused with one clear message, and the list, the line field and the status line should stay as they were. A CSV table whose data stop at an empty row should also say so in the status, so the user knows the rows after it were not read.

Today the import refuses a file by size in only one case: it is over MAX_IMPORTDATEI and starts like a zip archive. Then it says "Die Arbeitsmappe ist größer als … MB". Any other oversized file is read line by line through RatendateiEinlesen. Content that RatenquelleErkennen takes for a plain rate file goes to RatendateiAusText, whose result comes back as it is. So a file that yields no lines and only a complaint is not marked abgelehnt. The dialog probably treats it like a normal read and replaces the list with nothing. AusTabelle also builds its status from the line count alone, so a table cut short at an empty row looks like it was read in full.

I refuse by content and size, not only by zip header. RatenImportAusInhalt and RatenImportLesen reject anything over MAX_IMPORTDATEI with one size message worded for any file, not just a workbook. If the rate-file reader takes no line and leaves a message, I replace that result with a single "weder … noch" refusal that describes both accepted formats. The other option is to let the dialog guess from an empty result, but then every caller would have to decide. A single abgelehnt flag keeps the rule in one place. AusTabelle appends the empty-row position when t.leerzeile is positive. The rate-file reader also stops at MAX_IMPORTZEILEN with its own message, and AlsRatendateiGelesen has to accept a file that reached that limit. Quoted lines in messages get their control characters escaped. The CLI and fuzz tests follow these changes.

Edge cases: a refused file must leave the dialog state alone, and I can't assume that happens unless the test checks it. A size exactly at the limit is still read, because the check is strictly greater than.

The dialog test loads a small rate file first and records the list and the status. It then opens a 4096-byte pseudo-random file named .xlsx and a CSV grown past 16 MB. For each one it checks that two messages were recorded, that the second starts with the expected refusal text, and that the list, m_Ratenzeilen and the status have not changed. Last, it opens a CSV with an empty row in line 2 and checks that one line is read and that the status names the empty row.